The scripted test platform drops whatever request the code passes to the open and save file dialogs. Tests therefore cannot check that saving a value list proposes a date-based file name, a "Werteliste|*.hlw" filter and the "hlw" default extension. The double should record the last request so tests can see it.

ScriptedPlatform's openFileDialog and saveFileDialog take a FileDialogRequest but leave the parameter unnamed. They only return the next queued answer from nextFile(). Everything the caller asked for is lost. For the new value-list tests I want to confirm that SpeedButton1Click offers "20261210.hlw" as the proposed name when the clock is fixed to 10 December 2026. I also want to confirm the filter and default extension. Right now nothing captures that.

I will keep a std::optional<FileDialogRequest> lastFileRequest_ in the class and expose it through a const accessor, lastFileRequest(). Both dialog methods will overwrite it before returning nextFile(). One slot holding the most recent request is enough, because the save test asserts right after a single dialog. A queue of every request, like the existing messages_ or opened_ vectors, would add nothing. The slot is optional so a test can assert has_value() first and fail cleanly if no dialog ran. The request is still recorded when the queued answer is a cancel (nullopt). The save test then checks proposedName, filter and defaultExtension.